The Linux desktop program searches every file as raw bytes and puts the report's bytes on the clipboard as they are. Linux users keep files in UTF-8, UTF-16 and Shift-JIS side by side, and they paste into programs that accept only UTF-8. So a UTF-8 key misses text in the other encodings, and the pasted report can come out garbled. Each file should be searched in its own encoding, and the clipboard should get UTF-8 text.

In main, the Host gets built from the environment, files, profile, desktop and texts. Nothing tells the search how to treat file encodings, so the Linux build behaves like the Windows one: bytes in, bytes out. The core now has a ReportEncodings value. Its parts are a file-encoding policy, the text encoding the report is written in, and a converter. The Host takes this value as its last member. I only have to choose the Linux values at the point where the program is assembled. Those are FileEncodings::kFollowed, TextEncoding::kUtf8, and a pointer to an IconvConverter that lives on main's stack.

I could convert only the clipboard text inside GtkDesktop. That would still leave the key unmatched in UTF-16 and Shift-JIS files. Choosing the policy where the program is assembled keeps the Windows and terminal behaviour as it is. The converter has to outlive the Host, because encodings keeps a raw pointer to it. Declaring it just before encodings and the Host in main's scope takes care of that. Tests should pin down three things. Text that is not valid UTF-8 gets U+FFFD in the decoded output. Files with a UTF-16 mark and files without valid UTF-8 are searched in their own encoding. Under the followed rule, valid UTF-8 files give the same report as the plain rule.